The desktop backend's shell-open turns the requested UTF-16 address into UTF-8 with its own hand-written `WideCharToMultiByte` sizing-and-fill code. The address passed to "xdg-open" should come from the project's shared UTF-16 to UTF-8 conversion, so every place converts text the same way.

Today `shellOpenImpl` works out the size of `request.file` with a first `WideCharToMultiByte(CP_UTF8, …)` call. It then allocates a `std::string` of that size, treating a non-positive result as empty, and fills it with a second call. The result is glued after `"xdg-open" ` to make the command line. That is one more copy of conversion logic that probably exists already in `win32/Utf8.h` as `Utf16ToUtf8`. Keeping duplicates risks them drifting apart, for example in how a failed conversion is handled.

I'll replace the block with a call to `Utf16ToUtf8(request.file)` and switch the include from `WinNls.h` to `Utf8.h`. I still need to check whether anything else in this file uses `WinNls.h`. I also need to confirm that `Utf16ToUtf8` takes the same string type as `request.file`, and that it returns an empty string on failure the way the old code did. A test should check that a non-ASCII address reaches the process layer as the exact UTF-8 bytes after the separator. It should also cover an empty address.